The chorus stage reads its two delay lines one sample at a time. For each sample it interleaves the sweep step with the interpolated read, so nothing can be vectorised and the stage costs more than it should. It should run faster. The output must not change at all: same samples bit for bit, same sweep phase and delays afterwards. That has to hold however the host slices the audio, from one-sample slices up to the longest, because resumed and differently-buffered renders must match exactly.

Today ChorusStage::process writes each slice into lines[0] and lines[1]. It then loops over the samples. Each pass calls DelayLine::readInStep with getDelay(0) and getDelay(1) at age count - 1 - i, and then advance(). The sweep and the reads are one chain, and each read waits on a member-state step. Because the sweep state lives in members, the compiler also can't be sure the stores to the reads don't alias it.

I'll split the loop into two parts. First I run the sweep on its own, with rotor, phase, depth, rate and step copied into locals. That pass fills two per-slice delay arrays with the same expressions getDelay and advance use, then writes the state back. After that, one run read goes over the whole slice. I'm not hand-vectorising the existing per-sample loop, because it stays serial through the sweep either way. The delay line gains a run read: for each j it must give exactly readInStep's result for delaysA[j] and delaysB[j] at newestAge - j. It can have an SSE2 pair path and an AVX path that takes two samples at a time. The AVX path is built without FMA so that rounding matches the scalar pair. The edge cases are reads whose four slots straddle the ring's end, which fall back to the single read, odd-length runs, clamped delays and NaN delays.

The chorus test should take one input and run it through slices of 512, 1, 2, 37 and 128 samples. Every run must give outputs identical to the 512 run, plus the same getPhase() and getDelay(0) and getDelay(1) afterwards. The delay-line test should compare the run read against single reads bit for bit on both vector units.